When a zipped document's archive is missing or can't be extracted, the failure reaches the host and the command-line inspector with error code 0. That code doesn't tell this failure apart from others. A missing or unusable archive should report a distinct, non-zero code (13), so callers and scripts can tell what went wrong.

Today `BeginProcess` always calls `SetErrorCode(0)` on the `FileException` it throws when the document can't be read. The inspector test for an absent archive expects "error code: 0" along with "archive does not exist". So the code carries no information.

I'll add a `m_failureCode` member that `Initialize` resets to 0. `ExtractZipDocument` sets it to `kMissingFileErrorCode` in two places: when the archive check fails, and in the catch-all around extraction. `BeginProcess` then reports `m_failureCode` instead of a hard-coded 0. Other failures still report 0. I'm keeping the code beside `m_failureReason`, not deriving it from the reason text, because the reason is free text and the code should not depend on wording.

The existence check becomes `DocumentFile::CheckRegularFile`. Its result is appended to "the archive ", so the message text still depends on what that check returns. The inspector test should expect "error code: 13", keep "archive does not exist", and still check the file name. The producer test should also check the message.